The named mutex that running instances take on Linux has no test, so its intended behaviour can break unnoticed. Every running instance should be able to hold the same named mutex at once, with no instance kept out. The lock file should sit in the user's runtime directory. If a link has been planted where the lock file belongs, it must not be followed, and the mutex should report that it is not held.

I want a test that pins down how TNamedMutex behaves on Linux. I'll put it in the platform test file next to the Drives, Mounts and SysError tests, inside the qv namespace. The lock file's location depends on XDG_RUNTIME_DIR, so the test points that variable at a TTempDir. Afterwards it restores the earlier value, or unsets the variable if it was unset before, so other tests see the environment unchanged. I construct two mutexes with the same name and expect both Held(). That shows the lock is shared rather than exclusive. I also check that FileName() is the runtime directory joined with the name. Both mutexes live in their own scope, so they are released before the second half of the test.

In the second half, I create a plain file "target" and place a symlink to it under another mutex name. Opening through that link must fail, so Held() must be false. This test relies on Held(), FileName(), and the TTempDir helpers File and Symlink. I still need to check that each exists with these signatures. It also needs the NamedMutex header included.